The slot draw tests only check their expected counts against the weight tables themselves. Because the expectations come from the same tables the code reads, a wrong or accidentally edited weight passes silently: both sides change together. I want a few draws pinned to literal, hand-written outcome counts, covering bonus-kind, next-mode and countdown-zone draws for a couple of mode and setting combinations. Then any change to a weight, or to which zone a draw lands in, fails a test. These tables set payout behaviour, so unnoticed drift matters.

The existing SlotDraws tests, such as CountdownZonesByModeAndSettingGroup, sweep a ScriptedSlot over every random value and compare the resulting counts with numbers taken from the weight tables. That checks that the drawing code follows the tables. It cannot check the tables themselves, so a typo in a weight would move the code and the expectation together. What is missing is an independent statement of the intended numbers.

I'll add one test, PinnedRows, that uses the same Sweep helper and Counts map but gives literal expectations. For DrawBonusKind and DrawNextMode, a 128-value sweep is enough, and I'll pick two argument pairs each so that different rows are covered: bonus kinds (3,1) and (2,2), next modes (4,1) and (2,2). Each expected map should sum to 128. That sum is a quick sanity check on my transcription, and every outcome the draw can return must appear in the map. The countdown draw needs a 4096 sweep. With the offset number at 0 each zone collapses to its base value, so the counts map zone base to zone weight. I'll pin DrawCountdown(5,0) and DrawCountdown(1,1). They differ in which zones carry the heavy weights: for example, 502 against 402, 902 against 802, 1302 against 1202, and in the weights on the low zones. So a mix-up between mode or setting rows shows up. Both maps must total 4096, and the last zone, 1794, takes the remaining 746 in each.

I'll write a short comment above the test explaining why these rows are written out rather than derived, so nobody later "simplifies" them back to table lookups. No production code changes. The sweeps use the scripted random source, so the results are deterministic. The existing offset-range test after this one stays as it is.